The error-text source in the qv::audio namespace doesn't follow the project's formatting style. It uses two-space indentation and single-space closing-namespace comments, while the rest of the code uses four-space indents and two spaces before trailing comments. It should be reformatted to match, with no behavior change.

This file holds a thread-local last-error code, tLastError, set through errorSet and read through errorGetCode. It also has a table, kErrorTexts, mapping codes to messages, which errorText searches linearly and falls back to "No description". The logic is fine. The only problem is layout. The struct members of ErrorEntry and the body of errorText are indented by two spaces, and the closing namespace comments have one space before the slashes. That doesn't match the four-space style and two-space trailing-comment convention the formatter probably enforces elsewhere.

I'm only adjusting whitespace. The table entries already use four-space indentation and stay as they are. Nothing in the lookup, the fallback string or the thread-local handling changes. Other files are probably getting the same treatment, and I should check them separately. No new test is needed. The existing build and any error-text tests should pass unchanged. A formatter check in CI would be the right guard against the style drifting again.